Two render passes each carry a private copy of the same code for drawing a textured, view-aligned square. The light pass uses it for flare sprites, and the wire-build pass uses it for the build-up glows. The copies can drift apart. I want one shared routine used by both passes, with no change to what appears on screen.

The light pass has a file-local drawSprite(x, y, z, s). It draws a GL_QUADS square of edge s centred on the point, with texture (0,0) at the (-s/2, -s/2) corner. The wire-build pass has drawGlow(corner, s), which is the same quad and the same texture coordinates, but it takes a float[3]. The two bodies are identical line for line apart from drawGlow's extra line unpacking the corner array into x, y and z. The duplication exists only because each pass wrote its own copy. I'll move one inline version into the render namespace header that already holds helpers like vertexOf, and give its comment a note on who uses it.

I keep the float x, y, z signature rather than the array form. The light pass would otherwise have to pack eyePosition into a temporary array. The glow call can simply pass p[c][0], p[c][1] and p[c][2]. The negative-s behaviour, where the corners swap, carries over unchanged because the arithmetic is untouched. Both call sites will name render::drawSprite. That explicit qualification also guards against the removed local name lingering anywhere. The header has to be included by both pass files, which I should check. For testing, the flare and glow quads should come out with the same vertices and texture coordinates as before, including when the size is negative.